Greedy repeats whose body can reach the same text position in more than one way, such as (a|aa)* or (a|ab|b)* followed by something that fails, backtrack through every split of the text. On a failing subject the work grows roughly exponentially with its length, so such patterns can stall the matcher. The repeat should try the rest of the pattern from a given end position only once per backtracking path. Results must stay the same: bounded counts are respected, empty iterations still terminate, and cases like (?:a?)?a still match "a".

Today CGreedyElxT keeps one record per extension: capture size, stack size, a list of offered ends, the start of the extension and the count. Extend adds iterations and uses SkipEmptyWays to pass over an iteration that matches nothing. Retry calls MatchNext on the last iteration, extends again from wherever it lands, and only afterwards checks whether the extension's final position was offered before. If it was, and the maximum count did not stop the extension, the extension is rolled back to the shorter way.

The weakness is that the check comes too late and covers too little. An iteration that re-ends at an already explored position still gets extended from, and every intermediate position an extension passes through is explored again on each backtrack. With alternations whose branches cover the same span in different ways, the number of paths explodes. Also, in Retry SkipEmptyWays compares only against the extension's start, which is why the comment says only the first iteration can come back to it. Deeper iterations have no start of their own recorded.

My plan is to push each extra iteration's start position onto the stack above that iteration's own records. Every iteration can then be retried on its own terms. I will generalise SkipEmptyWays into SkipWays, which keeps calling MatchNext while the iteration either ends where it began or ends at one of the offered ends. Extend will use SkipWays too, so new iterations never land on an explored end, and Retry pushes the start back when the retried iteration reaches somewhere new. The record shrinks to the offered ends, their count and the iteration count. The capture and stack sizes go, along with the Record struct. Saving those sizes is no longer needed because nothing rolls an extension back by truncation. Each iteration undoes itself through its own MatchNext. PushRecord and PopRecord stop being free helpers; PushRecord becomes a member that also decides whether to offer.

The offering rule needs care. An end may be treated as fully explored only if the maximum count could not have cut things short there. So I offer the reached position only when the record comes from an extension, the position is not already in the set, and m_extra minus count is at least the larger of the position and the remaining text length. Once that many iterations remain, a later visit with more iterations left cannot go anywhere the earlier one could not. I compare in long long so a large m_extra causes no trouble. When an iteration is given up, its start is not offered: that record is pushed with extended false and count minus one, which keeps (?:a?)?a finding "a". StartExtension begins with an empty set by noting the scratch size, and truncates the scratch back afterwards. MatchNext still copies the popped ends to the scratch top while Retry runs.

Edge cases: empty iterations still never count, so (x*)* terminates. The byte fast path and the fixed-count part are untouched. Pushed iteration starts must be popped in exactly the right order relative to the inner element's records, so Retry pops the start before calling MatchNext. The header declarations change to match. I should also check that CSortedBufferT's Find and Add with a base index behave as Retry already uses them.

Tests should pin down several things. Failing subjects for (a|aa)*c and similar alternations over long runs must finish with a modest step count. The existing results for (?:a?)?a, (x*)* and nested stars must hold. Bounded repeats where one end is reachable with different iteration counts near the limit, for example {0,2} and {1,3} over alternatives of unequal length, must match the same strings as before, with the same captures.